The editor mishandles paths and arguments that contain non-ASCII characters on platforms where the local 8-bit encoding is not UTF-8, such as Windows. Files given on the command line, chosen in dialogs, or found while scanning folders can fail to open or get garbled names. Paths should survive unchanged everywhere.

Right now runEditor builds its argument list by decoding each argv entry with QString::fromLocal8Bit. On Windows, argv comes in the ANSI code page, so any character outside that code page is already lost before we see it. The rest of the code takes std::string paths and passes them straight to fopen, std::filesystem and POSIX calls like fstat and fseeko. Those calls also read the string in the narrow local encoding, so they cannot round-trip Unicode names. I want std::string to mean UTF-8 throughout. That needs one support layer that turns UTF-8 into native paths, opens files, seeks, and lists folders. Then the entry point has to hand over UTF-8 arguments. It should get them from the platform's wide command line where it has one, not from argv.

With that contract, QString::fromStdString is the correct conversion here. The QFile::encodeName/decodeName calls elsewhere have to become plain UTF-8 conversions as well. Keeping the local-8-bit decode at this one boundary would quietly break the contract. A test should pass a non-ASCII file name as an argument and check that the parsed path opens the file. It should also check a directory scan over such names.